The results figure plots -log10 p of all five statistics for every window, one colour each. Where windows are dense, the five clouds pile on top of one another and no single statistic can be read. Usually one statistic is wanted, most often Pem. The figure should plot just one statistic, Pem unless the user picks another with `--plot-statistic NAME` (Punamb, Pg, Pe, Pc or Pem, in any case). A name that matches none should be rejected with a clear message. The title should name the statistic shown, and in a genome figure neighbouring chromosomes should still be easy to tell apart.

Today each panel of `ResultsFigure` holds one `ThinnedMarks` per entry of the five-element `series` table. `add` loops over `window.pValues` and puts each statistic's mark at `x + (k - 2) * 2.5` so that equal p-values do not hide each other. `draw` then gives each series its own colour. The legend spends its first row on those five swatches, the thresholds go on a second row and the p = 0 triangle on a third. Because of that, `firstPanelTop` sits at 112. The trouble is plain crowding: five marks per window in five colours turn into noise once there are many windows.

I am narrowing the figure to one statistic, chosen when the scope is built. `FigureScope` gains a `statistic` field, defaulting to Pem, and `runFigureScope` takes the statistic as a parameter. `add` reads only that one p-value through `statistics::at`, which I expect the five-statistics header already provides, so the sideways nudging goes away and each mark sits at the window's true x. With one statistic, colour is no longer needed to tell statistics apart, so I can use it for something else. Each window size gets a step of a seven-colour viridis-like scale, running dark to light as the size grows, so it stays readable in grey. In a genome figure the odd-indexed chromosomes are drawn in a neutral grey. Each panel therefore keeps two series, chosen by `place.chromosome % seriesCount`. A single-chromosome run has index 0 and is drawn entirely in the size colour. The alternative of keeping five series and hiding four would leave dead storage and a legend that means nothing, so I am dropping the series table altogether.

The statistic needs no legend entry, since the title carries its name: "-log10 p of Pg, 6 windows, ..." and likewise in the SVG `<title>`. The threshold row becomes the first legend row and the zero explanation the second, so panels move up by one row spacing, from 112 to 92. The Bonferroni line was pink, which sits near the purple end of the new scale. I am switching it to vermilion (#D55E00), which is no longer used by any series.

On the edges, `sizeColour` clamps sizes below 1 to 1 and wraps sizes past seven with a modulo, so a large window count repeats colours rather than indexing out of range. `breakBefore` still fires on a gap or a chromosome change, so lines never run across a chromosome boundary. A NaN p-value for the chosen statistic still leaves no mark, while `panel.gap` and `panel.chromosome` are updated as before.

For the choice itself, `statisticNamed` compares case-insensitively against `statistics::statisticNames`, so "pG" finds Pg. `plotStatisticProblem` returns an empty string on success and otherwise a message listing the five names, which suits a CLI11 validator. The header states the default and why Pem is the default. The merge command gains `--plot-statistic` and passes `value_or(defaultPlotStatistic)` into `runFigureScope`. Any other caller of `runFigureScope`, such as a genome figure builder or a run command, still needs a look so it passes a statistic too.

The tests should pin down the new behaviour. With Pg chosen, there should be exactly one point per analysed window (6 − 1 with one zero), and a zero in a different statistic's column must not appear. The points should rise left to right as Pg's p-values fall. The title text should match, and `statisticNamed("pG")` should resolve. The p = 0 test should now expect one zero mark and one point instead of five of each.